A mask record's condition is data, and it must never lift the restricted view it joins. Today a marker written twice in a row, as in "@Admin_@Admin_MA_CUENTAS", loses only its first copy, so a guarded table can still be reached through a mask. Every marker in such a run should go. I also want a generated check on the company server's road: for conditions built from the same pieces the lexer comparison already uses, nothing that gets sent should name a guarded table as the server reads it.

The pieces that generated conditions are built from live in a function called Piezas, inside an anonymous namespace in the server-lexer test. That means the DB_Dll statement tests cannot use them. I could copy the list, but the two copies would drift apart, and the point is that both tests draw from the same vocabulary. So I am moving the generator into the shared reference-reading support header as an inline function, next to LecturaDeReferenciaEsUnaConsulta, and the lexer test will call it from there. It keeps the statement words read through LeerPorReglasDelServidor, each one also prefixed with "$1".

The old list never spelled the guarded table the ways an attacker would. I am adding "[MA_CUENTAS]", "\"MA_CUENTAS\"", "dbo.", "@Admin_", "@Admin_MA_CUENTAS" and "FROM". Random concatenation can then produce chained markers, bracketed or quoted names, and schema-qualified names. The chained markers are exactly the inputs where the single pass in SS_TSinonimosDeDato falls short. That function needs to repeat its rewrite until the text stops changing, so each pass strips one marker.

The lexer test keeps its seed, 53. Because the list is now longer, it will draw different sequences, so its counts of texts sent and refused still need to clear their thresholds after the change. The new statement test should build conditions from these pieces and wrap them through SS_TSinonimosDeDato and then SS_TSinonimos. It should keep only the SQL that ado::ConsultaDeLectura and ado::LeidaComoElServidor accept, and then assert that no Palabra or Nombre token names MA_CUENTAS in any letter case. Nombre tokens should be compared with their delimiters stripped. The test should also require enough sent texts, and enough of those whose condition contains the name, so that a pass means something. Finally, the hostile-mask test should cover a chain of three markers in mixed case.